A run keeps going after a device it depends on disconnects, for example when the simulated robot ends or a camera's picture sequence runs out. It should end the way Stop ends it, with a log note saying the device was disconnected and the program will be terminated.

Separately, value labels and history views should announce a run's polled variable values only after the variable has actually stored the new value, so they never show a stale one.

Today the project listens to the engine for VariableHistory (51) alongside ValueChanged and emits variableValueChanged for both. The GlobalVariable wrapper does nothing in on_notify, so when the project announces a polled run value, the wrapper may not yet hold it, and listeners can read the old value. I'll stop observing VariableHistory in the project. The wrapper will handle it, keep the value, and then call Owner::runValueKept. The project then emits variableValueChanged. Because a poll may arrive off the GUI thread, runValueKept queues the emit when the current thread differs from the project's. If the wrapper can't be found through getGlobalVariable, it simply returns.

For devices, each appended device's disconnected signal gets a queued, unique connection to a new on_deviceDisconnected slot, since the loss may be reported on the run's thread. The slot finds the sender among devices_. It returns if there is no execution, the state is Terminated, or the session has no device session for that instance. It checks under the execution mutex, then logs the note and calls on_terminate outside the lock, because the run takes the mutex as it withdraws its session. Tests should pin both things: a disconnect ends the run with that note, and a disconnect of a device the run doesn't use leaves it running.